The image editor's status line and window title can describe the wrong picture. After switching to another open picture, the cursor position and colour readout still show the previous picture, and the title's unsaved mark may not match the picture now shown. The Pictures menu gives no sign of which open pictures have unsaved changes. Also, when a message or question comes up while a file command shows the hourglass cursor, the user has to answer it with the hourglass still shown. Each picture's state should show correctly, and dialogs should get the normal arrow cursor.

When a picture is shown, DocumentShown sets up the zoom, refreshes the size label and updates the command state. It does not clear lblXY or lblARGB, so the readout of the last picture stays until the mouse moves. It also does not refresh the shape-related status or the window's modified flag. I will clear both labels, call ShapeModified so the shape status is rebuilt for the new document, and call setWindowModified(Doc.Changed()) so the "*" in the title follows the picture now shown. Each shown picture gets its own status this way. I prefer that over tracking and restoring status per parked view.

RebuildPicturesMenu lists each file by name only. The parked list rows probably already carry a changed flag, of::ChangedCell, which I can read with ka::ReadBoolCell from objects/RowCells.h. I default it to false, so a row without the cell shows no mark. I add "*" to the menu text, the same mark the title uses, and keep the full path in the tooltip. The current picture's row may be stale while it is active. I need to check that the list row for the active entry is refreshed before the menu opens, or that its changed state is written when it is parked.

File commands are going to show an hourglass through a new scoped cursor helper, declared in editor/PictureFilesBusyCursor.h. Inform and Ask run inside those commands, so I open a scoped TOverrideCursor with Qt::ArrowCursor at the start of each. Nested override cursors stack, so the hourglass returns once the dialog closes. The arrow only lasts for the call, so messages shown outside any file command are unaffected.

Tests should pin down the following. After switching pictures, the XY and ARGB labels are empty and the window-modified state equals the document's Changed flag. The menu entry text has "*" exactly when the row's changed cell is true. Inform and Ask show the arrow cursor under an active busy override, and the override stack is restored after they return.